In the control chart window, leaving the assigned mean or assigned SD box empty gives the reader's bare message: Column 2 (or 3), row 1: "" is not a number. That does not say which setting is missing. An empty box should be named by its label and reported as holding no values. A value too large for single precision, such as 1e39, should be refused with the limit stated.

At present an empty mean or SD box goes through the plain number reader, and so does "abc". Both get the same "is not a number" message, with the empty text quoted. A user who left "Assigned mean of control from col no" or "Assigned SD of control from col no." blank cannot tell from that which box is at fault. Other analyses probably already say that a column "holds no values" when the column is empty, with the box label in front. I want the same here, with "(row 1)" after the label, because these settings are read from row 1. Reworking only the empty case keeps the text message for "abc" and the " Assigned SD < 0: No analysis " stop as they are. The pattern I follow is the one the tests already use for x values: "x values from col no.: column 5 holds no values."

Separately, the project is moving to refuse values beyond single precision when they are read. A mean of 1e39 should therefore stop with "Column 2, row 1: 1e39 is beyond single precision (up to about 3.4E+38)." The table of stop cases should pin down both empty-box messages with their exact labels and this overflow message. It should also keep the "abc" case, to show that real text is still reported as "not a number".